The tray icon cleanup in CTrayIconApp::DelOldIconRegFile keeps its own private helper to check whether the parameter file named in an old registry command exists, and it also carries its own wildcard guard. The check should be the shared file-existence test, with identical behaviour, so there are not two definitions of "this file exists".

Right now DelOldIconRegFile pulls a path out of the command with ParamFileOfCommand. It refuses any path containing '*' or '?' so that a search cannot match some other file. It then calls the local FileFound, which runs FindFirstFileA and FindClose, and only on success calls DeleteFileA. That local helper duplicates what the settings code probably already offers as FileExists. The comment I'm writing says FileExists refuses wildcards itself, but I still need to confirm that in driversettings. If it doesn't, dropping the inline '*' and '?' checks would let a wildcard path match and delete a different file, so the guard has to live in one place or the other.

I'll delete FileFound and replace the combined condition with a single FileExists call. The include of app/handles.h becomes settings/driversettings.h, since that header is probably where FileExists is declared. I should check that nothing else in this file still needs handles.h. A test should pin down three cases. A command naming an existing file deletes that file. A path with a wildcard deletes nothing. A missing file leaves everything untouched.